The journal fuzzer only checks that damaged, torn or hand-edited journal bytes can be read. It never checks writing. A save appended onto such a journal has to come back as its card's newest version, or else be refused cleanly. Otherwise a bad journal could silently lose or hide a save.

Today the fuzz target reads the fuzzed journal in three ways: each card's versions, the walk over the whole journal, and the parsed index. All of them only need to survive. Nothing writes into that journal afterwards. Since the header notes its end only at checkpoints, and the seed generator now also emits a damaged-header journal, the writer probably has to locate the end from the entries. That path deserves fuzzing as much as the readers do. I'll construct a TSchedaOpera with only its title set and encode it. Then I'll append it as a Modificata entry for card 2 through a fresh journal::Journal over the same archive.

A journal belonging to another archive or format is allowed to refuse the write with IoError, so that case returns quietly. Any other outcome counts as accepted. In that case, reading back through the existing journal with journal.versions(2) must list the saved record first, and I'll trap if the list is empty or the first record differs. That is the property the target pins down.